Each script chunk keeps one queue of argument records per command kind, about fifteen kinds in all, and a script has thousands of chunks. Every one of those queues is a std::deque, which probably reserves storage even when the chunk never uses that kind, so memory is spent on empty queues. The queues should cost nothing when unused, while the behaviour stays exactly the same. Index 0 must still be the chunk's newest record of the kind, the loader still adds at the front, and equality comparison still works. The loader tests must keep passing against the new queue type.

Today every per-kind queue in ADVChunk is a std::deque. The loader pushes each record at the front, so index 0 is the last record of that kind in the chunk and index size - 1 is the first. The tests compare whole queues against deque literals written newest first; for example, "[Text]a" followed by "[Text]b" yields {u"b", u"a"}. The byte-order-mark test uses back() to reach the first text. Because a deque usually allocates even when it is empty, most of the fifteen queues in each chunk waste memory.

The header is going to gain a small ADVRecordQueue template that stores records in script order in a std::vector and presents them newest first. Its push_front appends, operator[] reads from the end, begin and end are reverse iterators, and the initializer list is taken newest first and reversed. That way existing literals like {200, 500} keep their meaning. I am choosing a wrapper over a bare vector because a bare vector would force every indexing site to flip its arithmetic. The wrapper keeps the deque's observable order, so apart from back(), only the spelled type changes at call sites. The wrapper does not provide back(), so I will read index size - 1 instead. Equality compares the underlying vectors. Two queues built the same way therefore compare in the same order the deques did.

In this test file I will change the deque literals to ADVRecordQueue with the same newest-first contents, change the Case struct's queue type, and replace back() with textQueue[size() - 1]. Any other code that uses deque-only members on these queues, such as pop_front or back, still needs a look. The tests should continue to pin down three things: newest-first indexing, Tempo and Wait sharing one queue in reverse script order, and the first text sitting at the last index. A test for an empty chunk would also be worth keeping.